When the select-tape form loads and finds no tape numbers, it shows its informational notice by writing into shared global message and return-code state. That risks clobbering state other code reads. The form should just show the notice, the same way other forms now do.

In frmSelectTape::LoadFiles, when cboTapeNumber ends up empty, the code sets m_hasTapes to false. It then assigns the notice text to gMessageText and calls MsgBox with vbOKOnly | vbInformation and gMessageTitle. The result goes into gReturnCode. Nothing here needs that return value, because an OK-only box has one answer. So the only effects are leftover global state and a repeated calling pattern. I'll route the notice through the shared Tell helper from core/tellask.h, passing the text and vbInformation. I'm assuming, without having confirmed it, that Tell supplies OK-only and the standard title itself; that needs a look in tellask.

The include also goes in. I'll move dialogresults.h into alphabetical order while I'm there. One thing to check is whether anything later in this form, or anything after it closes, reads gMessageText or gReturnCode expecting this assignment. If so, stopping the writes would change behaviour. A test should load the form with no tapes recorded. It should confirm that one informational notice appears with the same wording and that m_hasTapes stays false.